When exporting a chart to a MIDI file fails, the command line only reports "Cannot open file … for writing!" and never says why, such as a missing folder or denied permission. The message should add the system's reason whenever the system gave one, so users can fix the problem themselves.

Today `MidiFileExport::Close` returns only a bool. The export command turns `false` into a fixed usage error, so whatever reason the system reported is lost between the file object and the caller. `MidiFileWriter` owns `file_`, which can probably report an `std::error_code`. I still need to check that it records errno on both the open failure and the write failure. I will pass that code up through two const accessors, one on the writer and one on the export, rather than changing `Close` to return an error code. That keeps `Close`'s bool contract and its "regular file is as it was" promise, and the window's callers are left as they are.

The code is empty when the failure was not the system's, for example on the memory target. In that case the caller must append nothing, so the old text stays exact and gets no stray trailing space. A test should point the export at a folder that does not exist or is read-only and check that the message ends with the system text. It should also check that the message is unchanged when the code is empty. The play command also gets an early check that the recording file can be written, so that an unwritable recording is not reported as a device that does not open.